The spectrogram run accepts a time scale so large that a page would hold less than one sample. A 250 mm page at 16 kHz needs about 4 000 000 mm/s for that. Such a value should be replaced with the default of 100 and written back, as other unworkable settings already are. Large but workable values, such as 3 000 000 mm/s over a short selection, must still be kept.

The run already checks settings that cannot work, replaces them, and writes the new text back into the settings. The existing test shows this for the print size, where "0.001" becomes "100". The time scale has no equivalent upper bound. A value like "9999999999" is probably parsed and used as it is, so a page spans less than one sample and the paging loop either produces degenerate pages or an enormous page count. I add the check beside the other replacements and express it in samples per page, derived from the page width and the sampling frequency. A fixed numeric ceiling would be wrong, because the limit depends on both of those.

The test pins down two things. A huge value is written back as "100". A value just under the limit, 3 000 000 mm/s over a 0.001 s selection, is kept as it is. I shorten the selection for that second case so the run stays quick at roughly a dozen pages.